The check that compares time servers trusts too little evidence. A single answer out of three is accepted as a majority. The same server listed twice is counted twice and can outvote an honest one. When two equally large groups of servers agree, the first one listed wins, even when the other group pins the time down more tightly. I want agreement to need at least two distinct servers, unless the user lists only one. Duplicate addresses should count once and get their own verdict. Ties should go to the tighter group. The tests should cover all of this.

Today `agree` collects every answered server as an interval from offset minus accuracy to offset plus accuracy, sweeps the sorted edges, and keeps the first stretch where the count is strictly greater than the best so far. It then sets `ok` when at least one server answered and the agreeing count times two exceeds the answered count. With one answer and two silent servers, one of one is a majority, so a lone server decides the time. Answers from the same address are each counted. Because a tie never replaces the best stretch, the earlier interval in sort order wins among equal groups.

My plan is to keep the sweep and change three things. First, an answer whose non-empty address already appeared among counted answers is skipped and gets a `SameAddress` verdict. Second, `ok` needs at least two agreeing servers, unless the answer list has exactly one entry. Third, a stretch with the same count as the best and a smaller width takes over. The width is measured to the next edge, so the loop has to stop one edge early. I prefer this rule to raising the threshold to an absolute number. A list of one server is a deliberate choice by the user and should still work. A plain majority among several answers is still the core rule.

In the test helper, `answered` needs an optional address so the duplicate case can be built; the default stays empty. The new rows should pin down these cases: one of three answering fails, with that answer marked as disagreeing; a one-entry list succeeds. Touching intervals should agree at a zero-width point, which probably depends on begin edges sorting before end edges at the same point, and I need to check that. Two honest LAN servers 5 ms apart with 4 ms accuracy should give the midpoint of their overlap and its half-width. In the equal-groups case the 2 ms overlap should beat the 5 ms one. A duplicate address should leave one against one, which is not ok.